The store layer has no simple way for a repository to fetch a list of ID strings, or of ID-to-related-ID pairs, from a query. New reconciliation lookups need exactly that. Examples are the attachment and VM IDs in given phases or deleted, attachment-to-disk pairs, and task resource IDs that are not finished. Each repo should get these with one call, not by writing its own row-scanning lambda.

Right now the shared query header gives `queryAll`, which takes a per-row scanner, and `queryOne`, which returns a scanned entity or `ErrNotFound` when `dqlite::ErrNoRows` comes back. Neither fits a query that returns bare text columns. Every repo that wants ID lists would need its own small lambda that scans into a `std::string` and passes `row.scan` failures on through `fail`. The attachment, VM and task repos each need this now, so I'm adding two templated helpers over `Querier`. One scans a single text column per row into a vector of strings. The other scans two columns into pairs, kept in the order the rows come back. Both call `queryAll` underneath so that error handling stays in one place. Being generic over `Querier` means they work on the db handle or on a `Tx`. The header needs `<string>` and `<utility>` added.

Any scan error should abort the whole result, not skip the bad row. An empty result should give an empty vector, not an error. A test should cover several rows in order, zero rows, a pair query keeping column order, and a row that cannot be scanned, such as a NULL, to check that the error propagates.